When a log's header date falls in an hour that the local time zone skips for daylight saving (for example 02:30 on 31 March 2024 in Europe/Berlin), the imported log gets the wrong name and folder. The time is shifted by the local-time conversion instead of being kept as recorded. Raw CSV export times and the interval/event lookup format dates the same way, so they can be off too. Log names, folders and exported timestamps should show exactly the wall-clock time the instrument recorded, whatever the machine's time zone or DST rules.

Today `trendtext::NameLog` builds `h.Names` from the header date with the pattern "ddHHmmss" and `h.FolderID` with "MM/yy". Both go through `modDate::Format`. `CsvTime`, which produces the timestamps in the raw export, uses the same helper. So does `clsInterval::SerchValue`, which formats a value time and an event time as "yyyy/MM/dd HH:mm:ss" and compares the two strings. The symptom implies that `modDate::Format` builds the date as local time. When the serial date lands in a nonexistent local hour, such as 02:30 on the spring-forward night, Qt moves it forward, and the name comes out as 03:30 instead of 02:30.

The stored serial is an OLE-style day count from 1899-12-30 plus a day fraction. It is really a naive wall-clock value, and the instrument's time zone plays no part in it. The fix is a formatter that never goes near local time. I will add `trendstore::FormatDate(double serial, const QString &pattern)` next to `FromSeconds` and `PlusSeconds`. It takes `WholeSeconds(serial)`, splits that into whole days and the seconds left in the day, and builds a `QDateTime` from `QDate(1899, 12, 30).addDays(days)` and `QTime(0, 0).addSecs(...)` with `Qt::UTC`. UTC has no gaps, so every wall-clock time has a representation. Negative serials need a floor division rather than truncation toward zero, so that the remaining seconds stay in the range 0 to 86399. I could change `modDate::Format` itself, but it is probably used elsewhere where local-time behaviour may be expected. Keeping the fix in the trend store keeps it narrow, and I still need to check those other callers.

I will switch every call site in this path to the new function: both lines of `NameLog`, both branches of `CsvTime`, and the two formats in `SerchValue`. If `SerchValue` kept the old helper, a value and an event in the skipped hour would compare differently from how they are named and exported. `CsvTime`'s check for a date-only serial still uses `modDate::DatePart` and does not format anything, so it can stay as it is.

For the DST test I will set `TZ` to Europe/Berlin and call `tzset()`. Then I feed a header dated 2024-03-31 02:30:00 through `clsAlarm::SetHeader` and restore the old `TZ` before asserting. `GasBaseInfo(0)` must be "al31023000_SN0001" and `GasBaseInfo(9)` must be "03/24". That pins down both the name and the folder. The test needs `<ctime>` for `tzset`.

I also want a test for the raw export path, which had no coverage. I will insert a `Log_head` row and one `Interval_Event` row whose gas 2 event is the alarm code. A small `WriteTrend` helper will write a trend file in folder "03/24" with a value per minute on all five channels, using `modTrendFile::PutTrendValue` and `trendstore::PlusSeconds` from the start time, so the test needs the TrendStore header. With `ExportRawData` turned on, `clsInterval::ReLoad` should produce "iv_1.csv". I will compare its exact text: two value lines at 14:07:09 and 14:08:09, formatted as "20.9" and "0", followed by the event line with "ALARM" in the second gas column and "-----" in the others, all with CRLF line endings.

The helper returns early for an empty value list, so I can also add a "no trend file" row to the condensed reload data with empty input and output lists and 3 expected rows. That row checks that reloading still works when no trend file exists.